The Study window lacks several things the command-line tools already offer. There is no way to count letters chapter by chapter, and no way to set a second verse file beside the current text and see each figure for both, verse by verse. Tables and the spread chart can only be driven by the mouse. A chart cannot be exported as numbers, only as a picture. The verse file line does not warn when some lines are longer than a pane line holds, so Word Count and the study tabs can silently disagree. Users need all of this to study texts properly from the window.

Today StudyWindow builds a fixed set of tabs, ending with Tests and Conventions. A double click on a verse row or a concordance row jumps to the verse through showVerseOf, but there is no keyboard path to that. For the verse and word listings, the status line totals are recomputed on every showStatus from model.columnTotals(), skipping the "line" column. The verse file line shows the fingerprints and how many lines the reading dropped. It says nothing about over-long lines, even though Word Count reads a line only as far as a pane line holds while every tab here reads it whole. When exporting from the letter or spread tab, only savePicture is ever reached.

For chapters I am adding a LettersByChapterTab. It is filled lazily in drawShownChart, like the letters and spread tabs, behind a stale flag that applyFilter sets. It should start from selection_->rows, narrowed by a chosen spread bar through spreadLayout_.barOfRow. The "value =" and "multiple of" fields are then passed as a ValueFilter that judges chapters by their own values, as letter-table --by chapter does. A divisor below 1 is left out. applyFilter has to clear the tab as well as mark it stale, because its rows point into verseTable_, which may have been replaced.

The comparison needs a file to compare with, so its tab is built hidden and only added on first use. showTab(Tab::comparison) must do nothing until that happens. The new "Compare with..." action lives on the convention menu and on the verse file line's context menu. That means it has to exist before buildTabs adds it to verseFile_, so buildConventionRow must run first; I need to check the build order. The second file is read with codec::readVerseFile under the current convention's reading rules. The first side uses the live text in verses_, which includes the pane's edits, plus a summary got by rereading verseFileRead_.name if it still exists. If that file is gone, the summary is left empty. buildTables calls compareAgain so a new convention or text refreshes the comparison. Errors there are swallowed, since the shown comparison holds its own copies of both texts. StudyModel has to treat "text_a" and "text_b" as Arabic columns.

For keys, I am moving the double-click body into showVerseOfRow so that Enter and a double click share it. giveKeys then hands every other QTableView found among the children a default keyboard handler, adds tab switching, and attaches BarKeys to the spread chart so arrow keys can choose a bar.

For the status line, the verse totals are computed once in applyFilter through totalsLine over a Totals::with listing. The word totals walk every verse's words, so I cache them lazily in wordTotals_, reset in applyFilter together with wordRowsShown_. The two new tabs supply their own status lines. The long-line notice is computed in takeVerses from verses_.bytes(), given a capital first letter, and appended to the file line. The chart export now writes the figures as a table through chartFigures when the picture target asks for figures.

Tests should pin down several things. Enter on a verse row reaches the same line as a double click. The comparison tab appears only after a compare. A convention change recompares. The chapter tab honours a chosen bar and the value filters. The status-line totals match the old column totals. The long-line notice appears only when such lines exist.